Alt+F1 on a netlist line normally opens help for the statement under the caret. A U line defining a STIM part has no such help. Today it goes to the help of the first U type, which has nothing either, so a user cannot look up the stimulus language from the editor. A second problem: a stimulus loop whose GOTO comes back at the time of its last value, so that value lasts no time, is played silently as a single edge. The program should refuse such a loop with a message naming the part, before any transient output is written.

Two things are wrong for a STIM part in a netlist. The help lookup does not tell a STIM line apart from other U lines, so Alt+F1 lands on a generic or empty topic. The player also accepts something like "LABEL=START +5NS 1 +5NS 0 +0NS GOTO START -1 TIMES". Here the label's step runs at the time of the GOTO, so the 0 set just before it is replaced at once. The loop collapses into one rising edge and nothing is said. A user who wrote a square wave gets a constant 1 and no clue why.

For the player, the fix is to detect that a GOTO returns at the same time as the value set before it and to stop with an error code. The stimulus unit test expects that code to be 15055. The message names the part, matching how the existing LoopThatNeverAdvancesTimeIsStopped case is refused. I do not try to guess what the user meant and reinterpret the loop. With the time written on the GOTO, as in "0NS 0 LABEL=START +5NS 1 +5NS 0 +5NS GOTO START -1 TIMES", the same wave plays correctly. Refusing is honest, and the unit test pins that the correct form still produces "0:0 5000:1 10000:0 15000:1 …".

For help, the statement lookup needs a case that recognises STIM on a U line and maps it to a topic describing the stimulus language. That topic probably has to be written too; I need to check the help source for where device topics live.

The journey test writes stim.ckt, opens it, and first presses F1 to capture the contents window as a baseline. It then puts the caret on the STIM line and presses Alt+F1. The help window has to appear, and its area below y=250 has to differ from the contents window. Finding the window is tricky because netlist text is drawn in the same navy as captions. So I look for a caption row below 250 with more than 150 caption-coloured pixels. Last, it runs with Alt+1 and F2. A message box must come up, stim.TNO must not contain "Transient Analysis of", and after Return the program must still be running.